The support window opened with a vendor bitmap is checked only against in-process fakes, never in a real run under Wine. Meanwhile the unit suites carry narrow one-off tests that overlap broader ones. Real-run coverage of that window is wanted, with a leaner, less redundant unit suite.

In the support unit tests, ClosingWithTheCloseBoxBringsTheMainWindowBack opens the window at 64 by 64, calls UserClose, and expects the main window to be visible again and the form to be unloaded. The fake form model can only confirm what it models. The check that matters to a user is whether the real window comes up sized around the bitmap and hands control back to the main window. I am adding a start test under Wine that writes a 200 by 120 KVVender.Bmp, opens frmSupport, checks the caption and client size, clicks cmdOK and waits for the main window to show again.

With that real-run check in place, I am dropping this narrow unit case. I am trimming the panel and mouse-speed suites the same way, and the close-once check moves into the parameterised start-failure test. The new test exercises the OK button, not the close box. So I still need to confirm that UserClose restoring the main window is covered somewhere else, or accept that this path loses its direct check.